The global state of the application (settings, the data model, the paths, the dialog exchange, the access state, and the staff, hall and menu widget groups) is reached through one- or two-letter accessors such as S(), M(), P(), D(), AS(), SW(), HW() and MW(). At a call site these names say nothing about what they return. They are hard to search for, and they can easily clash with local names or macros. Each accessor should get a descriptive name that says what it returns, used the same way in production code and tests, with no change in behaviour.

Today every piece of shared state goes through a short accessor. S() gives the Settings, M() the model with ListOB, ListStolK, CurZakaz and the change flags, P() the paths such as FotoDir and FotoDirBS, and D() the dialog exchange that holds ZakazLocked, DialogMode and DialogId. AS() gives the access state, and SW(), HW() and MW() point to the staff, hall and menu widget groups. In the staff tests a line like `S().IfBO = true` or `EXPECT_EQ(D().DialogMode, 3)` forces the reader to remember what each letter means. A plain text search for `M(` or `S(` also turns up far too many unrelated hits to be useful.

I want each accessor to say what it returns. TheSettings, TheModel, ThePaths, TheDialogExchange, TheAccessState, TheStaffWidgets, TheHallWidgets and TheMenuWidgets read naturally at the call site and are easy to grep. The prefix also makes clear that each one is the single shared instance and not a fresh object. The return types and the way callers use them stay exactly as they are. `*TheStaffWidgets()` still dereferences a pointer, and `TheModel().ListOB` is still a reference to the same vector. So the rename is purely lexical.

I could keep the short names as thin aliases next to the new ones and migrate call sites gradually. I would rather not. Two names for the same object means readers meet both forms and the old style keeps spreading into new code. The point of the work is to get rid of the unreadable names, so I will rename the definitions and update every caller in one go, and let the compiler find any call site I miss. This touches the staff tests here, and probably also the menu editor tests, the first-day scenario tests, the login tests, and the production sources that use the same accessors. All of them need a full sweep.

A few spots deserve care. Where a test binds a local reference, as in `Settings& s = TheSettings();` in the worker-box test or in WriteRestaurant, only the right-hand side changes. The local `s` can stay, because it is scoped and short-lived. In TablesOfAWorker the trailing comments after the ListStolK assignments were aligned to the old line lengths, and the longer name pushes those lines out. I will realign the comments so the block stays readable. I also need to check that no macro or other symbol already uses any of the new names. The long prefix makes that unlikely, but it needs a look.

Behaviour must not change at all. That includes the photo scaling into FotoDirBS, the masked code column, the colour rules around IfBO and IspCvOf, the network-mode lookup by ID_OB, and the locking of ListBox1, ListBox2 and the ListView3 context menu for a cashier. None of this logic gets touched. Only the way the state is reached changes.

For verification I need no new test. The existing suites already pin down the behaviour through these accessors, so the check is that everything builds with the old short names gone and the same tests pass with the same expectations. That covers Staff, StaffOnServer, MenuEditor, FirstDay and LoginTest. If any caller still uses S(), M() or the others, the build will fail, and that is the guarantee I want that the migration is complete.